Exporting to a lossy transfer syntax is supposed to keep the real values of the image. Today, grayscale data with 32-bit samples passes to the encoder untouched even when the encoder cannot hold it. Other cases also need checking: signed 16-bit samples wider than the encoder's bit depth, a fractional rescale slope, and multi-frame images where each frame carries its own rescale. After encoding, the real values should stay within a small tolerance and the window should keep its real centre and width. A storage class that cannot state a rescale should be refused, with a readable reason.

Right now `prepareSamples` handles only single-sample MONOCHROME1 or MONOCHROME2 data with 8 or 16 bits allocated. For any other bit allocation it returns `EC_Normal` without changing anything, so 32-bit samples reach the encoder unchanged. The helpers underneath share the same limit. `mapSamples` and `sampleRange` build their mask as a `Word` from a 32-bit shift, and `mapSamples` writes back into the same array it reads from. That works while the source and target words are the same size. It cannot narrow 32-bit samples into the 16-bit words a lossy encoder takes.

I will let 32 bits allocated through, but only when the encoder takes 16 bits or fewer. Above that, the function keeps returning `EC_Normal` as it does now. The sample range and the mapping then work with a 64-bit mask. `mapSamples` gets a separate target of narrower words. It can still map in place when the words are the same size, but for 32-bit input it writes into new 16-bit storage. I prefer this to adding a third near-copy of the mapping loop: the offset, factor, rounding and clamping to `mapping.bitsStored` stay in one place. The 64-bit mask also needs a guard, because shifting by 64 is undefined, so `mapSamples` treats `bitsStored >= 64` as a full mask. Sign handling stays the same: values at or above half the range become negative.

The rest of the 32-bit path still needs a look. I need to check how the narrowed words replace the pixel data and how Bits Allocated, Bits Stored and High Bit are restated for them. `restateRescale` already restates the rescale in every place it appears, and that has to hold for per-frame Pixel Value Transformation items as well as the top level.

The main work on this side is the test. I will build datasets directly, 16 by 16 per frame, with a ramp of values between chosen bounds. The rescale goes either at the top level or in one per-frame functional group item for each frame. I will also write a reader that applies the rescale stated wherever it is, so the test compares real values and not stored ones. The cases are these:
- signed 16-bit data spanning ±30000, sent to JPEG process 2/4;
- signed 32-bit data spanning ±100000 with slope 0.5 and intercept 10;
- an unsigned Secondary Capture with a fractional slope of 0.37 and intercept −12.5;
- a multi-frame word Secondary Capture whose three frames have different rescales, sent to near-lossless JPEG-LS;
- signed bytes in the multi-frame byte Secondary Capture class, sent to 8-bit JPEG.

The last case has to be refused with the exact text "JPEG lossy (8 bits) cannot hold these samples (-100 to 100) unchanged, and the storage class has no rescale to state their adjustment", and the dataset must not end up in that transfer syntax.

For the cases that are accepted, the test decodes back to explicit little endian. It checks that the largest real difference stays within a tolerance fitted to each case. For example, the JPEG-LS case allows twice the near-lossless bound because one frame has slope 2. It also checks that Window Center and Window Width still read 40 and 400. That pins down that the window is restated in real values and is not left in the old stored units.

Edge cases I want covered are a frame count taken from the number of per-frame rescales, and 32-bit data split into 16-bit words for `putAndInsertUint16Array`. The test reads that data back with the same `memcpy` reinterpretation. The fixture encodes decimal strings with `toDecimalString` at 16 digits, so the rescales the test states are exact enough not to skew the tolerance.